The C++ sources are not formatted consistently. Some short switch cases keep their body on the line after the label and others on the same line. Some lines wrap well short of the width we use elsewhere, and some continuation lines and trailing comments are aligned differently from file to file. The code should be brought in line with the project's formatter style so that later changes produce clean, reviewable diffs with no churn from whitespace and wrapping. Behaviour must not change.

This is a formatting-only pass across the project, driven by the formatter configuration. In this file, `deconstruct`, `has_bytes` and `sio_packet_valid_from_client` put the body of short case labels such as `default`, `Bytes`, `Connect`, `Disconnect`, `BinaryAck` and `ConnectError` on the next line. The style wants a short case body on the same line as its label. Where several labels fall through to one body, as with `Event`/`BinaryEvent` and `Ack`/`BinaryAck`, each label stays on its own line. The `kReserved` initializer in `sio_packet_valid_from_client` has six string literals, and the formatter reflows it into two aligned rows of three.

I'm running the formatter rather than editing by hand, because hand edits would drift again. The same settings also reflow other files. Lambdas and short function bodies collapse onto one line where the width allows. Long lines like the `Storage` variant and the `ConnectError` send call get rewrapped. The `#include <utility>` in the socket.io server file moves below the project header, although its comment says it must precede Asio. That needs a check that ordering still holds.

The `requires` clauses in the `Value` header get laid out differently, so I need to confirm that they still read clearly and compile. Since nothing semantic changes, the check is that the build succeeds and the existing tests, including the fuzz round-trip, behave as before. A CI format check would keep the tree from drifting again.